The simulated 7731B-VS only reports fixed readings that a test sets per channel. For whole calibration runs, its probes need to track the same block temperature as the simulated source and reference, each with its own bias. Without that, the end-to-end runs have nothing coherent to calibrate against.

Today SimScpi7731::scan() computes each enabled channel's value from m_readings through setReading(). It then applies the channel's gain, offset and temperature offset. That works for unit tests of SCPI parsing. A calibration run, though, drives the source through set points and expects the acquisition probes to move with the block. So static readings can't work. The source can drive a SimBlock, and the Fluke reference can follow it with noise. The 7731 needs the same hookup.

I'll give it a non-owning pointer to the block plus a per-channel bias map. When the pointer is set, scan() reads the block temperature once per scan. It adds bias(c) in place of the set reading, and gain and offsets still apply on top, so the instrument's own correction commands keep their effect. A channel missing from the map gets zero bias. The setter takes the instrument mutex like the other accessors. The header only needs a forward declaration. A run test should check that the calibration computes offsets close to the negated biases.